The disc synopsis window finds its disc through an implicit shop. It does not go through the shop that its owner is working on. Other windows, such as the popular-discs list, the disc editor, the disc query and top-up, are moving to an explicit shop. This window should do the same, so that the synopsis always describes a disc from the same shop as the window that opened it.

Today FormLRJJ is built from a parent widget alone. Its load(bh) calls FindDisc(bh) with no shop argument, so the lookup depends on whatever store the catalogue code reaches on its own. Any MovrntError is swallowed, and the disc is shown as absent. The catalogue call now takes a shop, and its sibling windows already hold a Shop& member. So FormLRJJ needs one too. I'll take Shop& as the first constructor parameter, keep parent second with its default, store it in shop_, and pass it to FindDisc. A reference rather than a pointer matches the other windows. It also says the window cannot exist without a shop. That is fine, because every dialog is modal and lives shorter than the shop.

The header needs a forward declaration of Shop, the member, and the new signature. The .cpp includes core/store/Shop.h. The callers in FormYDCX, the toolbar button and the left-click on a row, must pass their own shop_. I'll also rewrap the overlong width expression. A test should open the synopsis against a given shop and confirm it shows that shop's disc. A missing or failing lookup should still produce the empty view.